After the table refreshes, for example when the user changes the sort column, its rows lose the table's configured row height and fall back to the grid's default. Every refresh should keep the row height the table was built with, so the page layout stays stable.

In `WM_TABLE::build_header` the grid is rebuilt with `grid->clear(false)`, and that clear also forgets the row height. Rows created afterwards get whatever default the grid falls back to, not `row_height`. So the first build may look right, but a later refresh, probably the one that `set_sort` triggers, produces rows of the wrong height. The fix I want is to set `grid->default_row_height = row_height` straight after the clear, before columns and rows are added. I prefer that to setting each row's height after filling it, because that would miss any row the grid adds later. I'll also note the side effect beside the clear call.

While in this file I'm also moving the filter and column-set menu items off `value_word`. The menu keeps its own use for an item's spare word, so I'll keep parallel vectors of the items and look up an item's index when its event arrives.

The test changes the sort, checks that every grid row, header included, has a height of at least 20 (presumably the fixture's row height), then restores sort 0 before the remaining checks.